The timing benchmark only measures calculation modes 0 and 2, and it runs all of them on the raw generated network. Mode 0 computes with the diameters it is given, so on an undesigned network its timing and status say little about real use. Mode 3, which works from restricted invert depths, is not measured at all. I want the benchmark to time modes 0, 2 and 3 on a generated network that is not laid out in a convenient order. Modes 0 and 3 should run on a properly designed version of that network, so their timings and statuses reflect realistic projects.

Today, for each requested size, the benchmark generates one network with restrictions turned on and stores it in `base`. For each mode in {0, 2} and each method in {0, 1}, it copies `base` into a fresh `Sesion`, times `Calcular` over the repetitions, and prints the median and the state. Mode 2 designs diameters, so it is fine on `base`. Mode 0 only checks whatever diameters the generator produced, so it probably stops at an insufficient segment rather than doing a full run. Mode 3 needs invert-depth restrictions that match a feasible design, and nothing provides them.

I will generate the network with the unordered layout option. Before the timed loop, I design it once per size. I run mode 2 in a silent session and report its duration and `EstadoCalculo` on stderr, so the untimed preparation is visible but separate from the table. That design may only just carry its flows, and a fresh mode-0 run sees no junction results from an earlier repetition. So I raise every segment's `k07Diametro` by one commercial size with `SiguienteDiametro`. At the largest size that call probably returns the same value, which is harmless. I then run mode 0 once so the invert depths match the enlarged diameters. I copy that project into `disenado`, clearing `Calculo`, and write the initial and final depths (`k34ProfInicial`, `k35ProfFinal`) into the restriction columns `k11RestriccionInicial` and `k12RestriccionFinal`. That gives mode 3 restrictions it can actually meet.

Another option is to let the generator produce restrictions directly, as the present code does. But those restrictions are not tied to any design, so mode 3 might fail early and time nothing meaningful. Deriving them from a real design keeps modes 0 and 3 on the same feasible network. Inside the loop, modes 2 and 1 take `base`, and modes 0 and 3 take `disenado`. Every copy also resets `Calculo`, so no state leaks between repetitions.

A run of the benchmark should confirm that the design step on stderr ends in a success state for each size. It should also show that modes 0 and 3, with both methods, report success rather than a failure code. If they do not, the margin or the copied depths need another look.